The test sources don't follow the project's formatting conventions. Includes are out of order, and the "support/OfficeTestEnv.h" header sits among the platform headers. Some statements run past the column limit. Bring this file in line with the others so the formatter leaves it untouched and reviews don't fill up with unrelated noise.

In this test file, the "support/OfficeTestEnv.h" include comes right after "platform/codec/Cp932.h". That breaks the alphabetical grouping the other includes follow. The EXPECT_EQ in SheetSavedAsCsvReplacesTheFileOnlyWhenAllWent compares readBytes(csv) with the encoded CP932 text, and it sits on one line that is clearly longer than the lines around it. The other test files have the same two problems: includes out of order and over-long assertions and loops. So this is one formatting pass across the suite, and no behaviour should change.

I'll move OfficeTestEnv.h so it sorts after "support/Fixtures.h", and wrap the assertion after its first argument, lining the continuation up under it. That is the column-limited style used elsewhere. I'm doing this by re-sorting and re-wrapping rather than by adding formatter-off markers, because the goal is for the formatter to accept the code as it is. The strings, the order of the assertions and the values compared all stay the same. No new test is needed: only the include order and the line wrapping change.